The top-end ratio (power from 6 to 20 kHz over power from 2 to 6 kHz in the mono mix's Welch spectrum) can only be computed from a whole audio buffer. A new whole-track analysis already builds the mono mix once. It needs to get this ratio from that mix, without mixing the channels down a second time.

Today `top_end_ratio` takes an `AudioBuffer`. It counts frames, returns nothing when there are none, builds the mono mix with `mono_mix`, and runs `welch_psd` on it at the buffer's sample rate. The analysis routine holds a `mono` vector from `mono_mix(audio, 0, frames)` already, so calling the buffer version would mix and allocate a second time. I will move the spectrum work into a new function that takes a span of mono samples and a sample rate. The buffer version will forward to it. That keeps one implementation and leaves the existing API as it is.

The span version can be given an empty mix directly, so it needs its own empty check that returns nullopt. The buffer version keeps its zero-frame check. A low sample rate such as 8 kHz should still come back absent, as the TopEndRatio test expects. The header needs the new declaration. Tests should check that both entry points agree on white noise, at about 10·log10(14000/4000), and that an empty span gives nullopt.